Test code sets the module's options by raw numbers: `SetSendOptions(0)`, masks like `& ~0x05` on report sections, `| 0x100` on handling options. Nobody can tell which behaviours these numbers turn on or off. Calls should name the option they change and keep other bits as they are.

In this test file, `Configure` clears report bits with `ReportSections() & ~0x05` and casts the result back to uint8_t. `SetHandledAtRunTime` ORs 0x100 into `HandlingOptions()` and casts to uint16_t. `SetSendOptions` gets a bare 0. The options now take typed sets. The neighbouring files already write `ReportSections().Without(...)`, `HandlingOptions().Without(...)` and an empty `SendOptionSet{}`, so these call sites have to match or they probably won't compile.

0x05 is two bits, CountRepeats and DropLogOfOtherVersion, going by the 0x01 and 0x04 mapping in the wiring file's old comments. I'll OR the two names inside `Without` rather than chain two calls. 0x100 becomes `HandlingOption::ReportHandledExceptions`, and I still need to confirm in the header that this enum maps to that bit. I use `With`/`Without` rather than plain assignment so that every bit not named is kept exactly as before. The tests should then behave the same: handled exceptions get reported, and repeat counting and dropping another version's log stay off.